The test fixture that streams a job into a FIFO mid-run warns about an ambiguous `else` when compiled with strict warnings. With warnings treated as errors, the test fails to build. The test should compile cleanly and behave exactly as before.

When a midRun callback is set, the fixture opens the FIFO for writing if `fifo` is set. It writes the job from offset 5 up to the "%%Part\n" marker, fetches page 1, runs midRun, and then writes the rest of the job. Each write is checked with EXPECT_GT, and each EXPECT_GT sits under an unbraced `if (writer >= 0)`. Googletest assertion macros expand to their own if/else statement. So the compiler sees an `else` it cannot place with certainty and emits a dangling-else warning. Under -Werror that stops the build.

The fix is to put braces around both guarded EXPECT_GT calls. I prefer this to rewriting the condition or switching to ASSERT macros, because braces keep the control flow and the non-fatal failure behaviour the same. I should probably also look through the rest of the file for other unbraced ifs around gtest macros. No new test is needed. The check is that the file compiles with warnings as errors and the existing FIFO tests still pass.